Several source files each carry their own private copy of small text helpers: a bool-to-"True"/"False" formatter, plus trim, upper/lowercase and integer-to-text. The copies can drift apart and their names vary. These helpers should come from one shared place, and the log output must not change.

In this measurement-rate check file, an anonymous namespace defines its own BoolText that returns "True" or "False". Nearly identical copies sit in several other translation units. One of them is spelled boolText, another adds a Dec wrapper around std::to_string, and the source item code has Trim, Upper and Lower. The duplication is the problem. Keeping a local copy per file invites inconsistent spelling and behaviour.

The fix here is small. I drop the local BoolText and include core/text_utils.h, which is meant to hold the shared helpers. Call sites keep the name BoolText, so they need no edits. What I still need to confirm is that the shared BoolText produces exactly "True"/"False", so log text stays byte-for-byte the same. I also need to check that no anonymous-namespace copy survives next to the header's function and makes calls ambiguous. Matching files change the same way, and other users elsewhere still need a look. A test should pin BoolText(true) == "True" and BoolText(false) == "False".